When a benchmark run is compared against a saved baseline with --fail-on-regression, it can report a regression even when the baseline came from different work, such as another snapshot or other run settings. That verdict misleads. The run should refuse such a comparison and say why, unless the user explicitly accepts a different baseline.

Right now `run` calls `compare_with_baseline` with the baseline path, the parsed baseline, the args, the tile count and the phases. It prints the comparison text to stderr. Then it returns `kRegressionStatus` if there are no failures, the comparison regressed and `fail_on_regression` is set. Nothing checks that the baseline describes the same snapshot, so the exit status can blame code for a difference that comes from the inputs. To tell snapshots apart, I pass `loaded->fingerprint` into the comparison. The JSON header now carries it as "snapshotFingerprint", so a baseline can record it. I expect the comparison to return a list of mismatches.

I make mismatches fatal only under --fail-on-regression, and even then the user can override with the accept-different-baseline option. Without that flag, the comparison text still just describes the differences. The refusal goes through `fail` with the mismatch list as detail. It has to come before the regression exit, so a mismatched baseline never yields `kRegressionStatus` unless the user accepts it. Older baselines with no fingerprint probably should not count as mismatched; `compare_with_baseline` needs a look for that. Tests should pin down four things: the refusal, the override, a mismatch without --fail-on-regression passing through, and the header omitting the key when the fingerprint is empty.